Decoding animated images is slower and uses more memory bandwidth than it needs to. Each kept frame is first fully reduced or copied, and only then premultiplied in a second pass over the whole buffer. By that point the pixels have usually left the cache. The reduction output is also zero-filled before it is overwritten. Frames should be reduced and premultiplied in a single streaming pass, and the common case of fully opaque pixels should cost less. The existing `downscaleBox` and `premultiplyAlpha` must keep producing exactly the same bytes as today.

Today `keepFrame` builds a whole frame and then makes a second pass over it. When the factor is 1 it copies the full source into a new vector. Otherwise it calls `downscaleBox`. Either way it then runs `premultiplyAlpha` across the entire result. `downscaleBox` itself allocates `out(w * h * 4)`, which value-initialises every byte, and then writes each row through `memcpy` or the box loops. So each reduced frame costs a zero fill, a write, and a full second read-modify-write for premultiplication. For large frames the premultiply pass probably misses cache on nearly every line.

I want the premultiplication to happen per row, straight after the row is produced, while those bytes are still hot. The cleanest way is a single internal routine, `reduce`, that takes a `premultiply` flag. `keepFrame` calls it with true, and the public `downscaleBox` calls it with false, so its output is unchanged. I could instead give `downscaleBox` a callback or duplicate the loops in `keepFrame`. A boolean keeps one copy of the three reduction paths (k == 1, k == 2, general k) and costs only a predictable branch per row.

To drop the zero fill, I reserve `w * h * 4` and append rows with `insert`. For k == 1 I insert straight from the source row and premultiply the appended bytes in place at `out.data() + y * rowBytes`. For k == 2 and the general path I compute each row into a small `row` buffer of `rowBytes`, premultiply it if asked, and append it. In the general path the local that pointed at the current source row is called `row`, which would clash with the new buffer, so I rename it to `source`. The early return changes from testing `out.empty()` to testing `w == 0 || h == 0`, which gives the same empty result. The k == 1 path still copies only `w` pixels per row, using `stride` for the source.

`premultiplyAlpha` checks alpha per pixel and skips when it is 255. Since opaque pixels dominate, I add a fast path. At every 16-byte boundary (relative to the buffer start) with at least 16 bytes remaining, I `memcpy` four pixels into `uint32_t`s and AND them together. If the top byte is 0xFF, all four are opaque and I jump ahead 16 bytes. The `memcpy` avoids alignment trouble. Reading alpha from the top byte assumes a little-endian layout, and I still need to check that against the platforms we build for. If any of the four pixels is not opaque, the code falls back to the per-pixel path for that first pixel. The mask check only runs again at the next 16-byte boundary, so the result is identical to the scalar loop.

The forward declaration of `reduce` sits near `keepFrame`, but the definition goes inside an anonymous namespace further down. I need to confirm that the declaration lives in the same namespace as the definition, probably the anonymous namespace those top helpers already use. Otherwise the call will not bind to the definition. The vector overload of `downscaleBox` should keep working, since it forwards to the pointer version.

Tests should pin a few things. `downscaleBox` output must stay byte-identical for factors 1, 2 and a larger k, including widths and heights that are not multiples of the factor, and zero sizes. `keepFrame`, wherever it is reachable, must equal `downscaleBox` followed by `premultiplyAlpha`. `premultiplyAlpha` needs buffers whose lengths are not multiples of 16, a translucent pixel placed in each slot of a four-pixel group, and fully transparent and fully opaque runs. Each of these should be compared against a straightforward per-pixel reference.